Rules proposed by a model are each held to their own step budget per message. So the total cost a model's rules add to one message grows with how many rules it has proposed. A model that adds many rules can slow every message it scores. The same happens if its rules use heavy regular expressions or build large values, such as a split or sort of a big body.

The wanted outcome is that everything a model's rules together may cost on one message stays bounded by that message's size, however many rules there are. Stored model rules must get the same treatment after a reload. Operator rules should keep running as before.

Today ScoreRules computes machine_steps once from MachineRuleSteps(env) and passes that same number to EvalWithin for every Llm-sourced signature. Each model rule therefore gets a fresh allowance, and the total grows linearly with the count of such rules. Reload also compiles every stored signature with plain CompileSignature. So a stored rule that came from a model compiles like an operator's. Its patterns get no tighter memory cap and are not charged by automaton size.

My plan is to make the budget shared rather than per-rule. I compute one MachineBudget from MachineRulesBudget(env) the first time a model rule appears on the message. I keep it in an optional and pass it by reference to the new EvalWithin overload, which subtracts the steps each rule takes. That overload also caps the elements a rule's values may hold, so big splits and sorts answer OverSteps. I still keep machine_steps as a plain number, because the stop warning reports the limit. Keeping it steady is probably why I copy Steps out once instead of reading the shrinking budget. The shared overload answers OverSteps at once when the steps are already used up. Later model rules on that message then count as not matching, and operator rules after them still run. In Reload, I pick Author::Model when s.Source is Llm.

The tests should pin down several things. The warning text should now quote MachineRulesBudget(...).Steps. The costly rule has to grow to a triple nested count so it still exceeds the larger shared allowance. A new test should show that many model rules on one message stay bounded, that a costly pattern is charged before it runs, and that an operator rule after them still matches.